The table of cases in the WarningsLevelFilters test sprawls over several lines for what is a tiny struct of two fields. It should be written more compactly, with the note on what "shown" means kept, so the test reads at a glance. Behaviour must stay identical.

In WarningsLevelFilters, the local struct Case, with an int level and a const char* shown, is spread over several lines. A trailing comment on shown says it holds the codes that print. The initializer list follows on its own lines. The loop then sets awk_warnings to each level and walks the codes in "wWaAnNeEfF". This is purely a layout cleanup. Nothing is broken; the declaration is just taller than its content deserves.

I'll put the struct and its two fields on one line, still declaring the cases array in the same statement. The explanatory comment moves to the end of that line, reworded so it names the shown field. The closing brace of the array goes at the end of the data line. Every level/shown pair must stay exactly as it is: 0 with "eEfF", 1 with "wWeEfF", 2 with "aAeEfF", 4 with "nNeEfF", and 7 with "wWaAnNeEfF". The loop body stays unchanged, so no test expectations move. Pulling the struct out of the function would be heavier than this needs. Nothing else has to change.